Copying a parameters table between databases with different character sets can fail on a text the destination cannot hold. Today that error comes out bare. It does not say which table, which row or which column held the offending text, so the operator has to hunt for it. The failure should name the table, the key row (for example "Tabela DUAL, DUAL = 1") and the column, the same way bank record imports already report it.

CopiarTabelaParametros builds either an Update (set each column = ? where AKeyField = 1) or an Insert with placeholders, and passes the values to novo.ExecuteSQL. Any DatabaseError from that call propagates untouched. When the destination refuses a transliteration, the message carries no location, so nobody can tell which parameter column held the character.

The import of bank records used to have its own helper that found columns outside Windows-1252. That helper is being moved into a shared ComLocal in filial/Transliteracao.h, which takes the error, a context string, the column names and the values. I'll wrap both ExecuteSQL calls in a try that rethrows ComLocal(error, "Tabela " + ATable + ", " + AKeyField + " = 1", colunas, valores). colunas and valores already line up, so no extra gathering is needed. The Update and Insert paths share the same context text, since the key row is always 1. I'm not adding the SQL text here, because its values are only placeholders. The test should copy texts with undefined Windows-1252 bytes into a UTF8 database intact. Going the other way with "Ω", it should expect "Tabela DUAL, DUAL = 1, coluna EMPFANTASIA" in what().